The unattended-run log, TandrelAutoRun.log, is written to the shared temporary folder. That folder is wiped at boot, so the history of unattended runs is lost. Another user can also create a file of that name first, and then our appends are refused. The log should live in a per-user folder that lasts, following the XDG state-folder convention.

Today WriteRunLog builds a CTraceLog from res::kRunLogName alone, so the log lands in the temporary folder, probably TempFolder or $TMPDIR. AppendToLog already opens without following links and creates the file with mode 0600. It refuses a file that is not a regular file or is owned by someone else. In /tmp that refusal means another account can stop us from logging at all. I will add a well-known folder beside ConfigFolder and build it the same way. It uses $XDG_STATE_HOME when that is set and absolute, otherwise ~/.local/state, and appends "tandrel/". A relative value is ignored, as the XDG convention asks. WriteRunLog then passes this folder to CTraceLog.

That folder often does not exist yet, so something has to create it. I will do it in AppendToLog, the one place that opens the log. It creates the folder with mode 0700 through MakeFolders, but only when the path lies inside it. This matches how WriteFileAtomic handles the config folder, and it keeps callers from having to remember. The prefix test includes the trailing slash, so a sibling folder with a similar name does not match. The slash is stripped before MakeFolders. If creating the folder fails, the append returns false.

Tests must point XDG_STATE_HOME at their scratch space so they never touch the real home. That covers the test environment setup, CPrivateFolders and the helper in the security tests, and the documented RunProgram environment. Anything that reads the log now looks under tandrel/ in that folder. A test should check that the log appears there and that a planted entry in the state folder is still refused.